Captioning a very large clipboard item costs time in proportion to its whole size. Examples are a copied book or a multi-megabyte web page. For a plain text item, the whole text is split into lines. For HTML, the whole page is processed. Captions should cost about the same however big the item is, and a caption should still be its first line.

At present AppendItem splits the whole text with SplitLines just to take a caption from it and to sum a size. The watcher's firstLineOf trims the entire text with TrimBlanks before cutting at the first CR or LF. HtmlCaption takes a QStringList, so the full HTML Format block is probably split into lines too. All of this is linear in the content, when the caption needs at most 255 characters of one line. I'll declare TextCaption(QStringView) and HtmlContentCaption(QStringView) next to HtmlCaption in this header. TextCaption trims blanks and control characters from both ends of the text, then stops at the first line end and cuts at 255. HtmlContentCaption skips the header and the head, and looks only at a bounded start of the body. Taking views means callers need not copy. Bounded scans seem better than caching.

Edge cases: text that is all blanks gives an empty caption. A lone CR ends a line. Content with no html line gives an empty caption. A huge style block in the head must not hide the body. Tests should pin these down, along with a 300-character first line followed by megabytes of text. HtmlToText also needs block elements joined by a blank so that headings don't run into paragraphs. The size in KB can come from the text length directly.